ScopedDebugCapture always resets the debug sink to standard error when it ends, which drops any sink installed before it, including an outer capture. Afterwards the earlier sink should be back, so captures can nest or sit under a harness sink, consistent with the other test guards.

Today SetDebugSink simply overwrites gSink under gSinkLock and returns nothing. The ScopedDebugCapture destructor calls SetDebugSink(nullptr). Output from a nested or surrounding capture therefore falls back to stderr instead of reaching its owner. To restore anything, the setter has to hand back what it replaces. I'll make it exchange under the same lock and return the old sink. That lets ScopedDebugCapture hold a ScopedValue<DebugSink, SetDebugSink>, like the clock, exit-hook, registry and display-settings guards now do, instead of keeping its own destructor and a saved copy. I'm assuming ScopedValue already forbids copying, which I still need to check.

Member order now matters. The guard must be declared after mLock and mText so it is destroyed first. That uninstalls the lambda before the string and mutex it captures through this go away. The old destructor body ran before any member died, so this ordering never came up before. Existing callers that ignore the new return value still compile unless it gets marked nodiscard. A test should install one capture inside another, write on both sides of the inner one's lifetime, and check that each capture gets only its own text. It should also check that a sink set directly beforehand is active again once the capture ends.